Some test assertions sit on the same line as an `if` with no braces, as in `if (fits) EXPECT_EQ(...)`. Compilers warn about this, and it reads badly. Each conditional assertion should get its own braced block, so the tests build without those warnings and read clearly.

In the ValueEntry test that checks the selected cell is brought into view, the loop asserts that the content offset stays at the origin when everything fits. It does this with a bare `if (fits) EXPECT_EQ(...)`. The same pattern appears in the album tests. EXPECT_EQ is a macro that probably expands to something containing its own if/else. Placing it as the unbraced body of another `if` is the classic dangling-else setup. GoogleTest guards against it, but compilers still warn about ambiguous else, and style checkers flag it.

The fix is simply to wrap the assertion in braces. I keep the condition and the expected Point{0, 0} exactly as they are. I considered folding the condition into the assertion, for example by comparing only when `fits` holds. Braces are simpler and keep the failure message unchanged. Nothing new needs testing. The existing test must still pass, and the build should drop the warning.